The game can now ask its window to check menu items by name, show analysis marks and a line over the board, and open a 棋譜解析 review window. The recording test window ignores all of this, so tests cannot see whether the game asks for these things or what it shows.

The recording Window used in tests keeps only drawing ops, the cursor and its geometry. The Window interface now has three defaulted virtuals: setItemChecked, showAnalysis and showReview. The recorder inherits the empty defaults, so anything the game sends through them disappears. I will override all three. For setItemChecked I keep a single flag for the "ANALYSIS" item, because that is the only one tests care about for now. For showAnalysis I store the last view. For showReview I store the last view and count how many times it was called, so a test can tell a refresh from a window that was never opened.

AnalysisView holds a string_view for its line. A stored copy therefore points into the game's text and goes stale once the game changes it. I will say so in a comment. I will also add an onAnalysis callback, so a test can read the line at the moment it is shown. Tests should check that the flag follows the menu toggle, that an empty view hides the marks, and how many times showReview is called.